Every wheel and hull cast against the circuit walks the entire candidate list left by the last box query. A car-sized query box takes in hundreds of triangles of road, kerbs, walls and ramp, and each cast pays for all of them although it only touches a few. The self-contained casts also walk the partition for every call. I want the casts to look only at triangles near their own box, while returning exactly the same hit as before, including ties and edge contacts, which depend on the order the list is walked. Both octree and quadtree must behave this way.

Right now QueryBox clears candidates_ and fills it through CollectNear, so the partition is walked on every query. SegmentHitInCandidates and SweptSphereHitInCandidates probably hand that whole list to the geometry's SegmentHitInList and SphereHitInList. SegmentCast and SphereCast do something similar: they collect into castCandidates_ through CollectNear over the cast box and then walk the result. The cost of each cast therefore grows with the size of the query box, not with the size of the cast, and the car queries a large box and then makes many small casts inside it.

My plan is to build, at Parse time, a uniform grid over the triangles keyed by each triangle's place in the partition's collection order. The partition already reports items in a fixed order, so I will add AllItems, backed by a recursive AppendAllItems, to get that order once and store it as collectionOrder_. A cast then asks the grid for the places whose boxes meet the cast box. For the candidate-list casts it keeps only those the last query would have collected. It sorts the places if the grid did not return them in ascending order and maps them back to triangle indices. Sorting by place rather than by triangle index is the key point. Matching the walk order of the candidate list is what makes ties and edge contacts come out the same, and triangle index order would not do that. The filter has to use the partition's own overlap test: full 3D for an octree, but x and z only for a quadtree. Otherwise a quadtree query would seem to lose triangles above or below the box. A triangle sits inside its node, so testing its own box against the query box should be exact.

Once the casts no longer read candidates_, QueryBox can simply record the box. Candidates() becomes lazy: it fills a mutable list on first request, and it stays empty if nothing was ever queried. Clear has to reset queried_, the written flag, the grid and the collection order. If the grid cannot answer for a box, GatherNear returns false and the casts fall back to CollectNear. If no query has been made, the candidate casts see an empty list, as they would have before.

The header comments on QueryBox, Candidates and the candidate casts need rewording so they no longer say the partition is not consulted. They should state the order guarantee instead.

The test should pin down exact agreement and nothing weaker. Over thousands of random casts placed around the circuit, I will compare the fast casts against SphereHitInList and SegmentHitInList run over Candidates(). One case uses a car-sized query box. Another uses the own-box query that SphereCast and SegmentCast effectively use. SameHit compares point, centre, normal, flag and colour exactly. The draws need to cover short falling wheel moves, long sideways moves into the walls, zero moves, a zero radius, several sizes up to hull scale and a negative radius, so that edge handling is exercised too. The suite runs for both Octree and Quadtree.

Agreement is meaningless if nothing is hit. The test therefore also requires more than 1000 sphere hits and hits on at least five materials, so that road, kerbs, walls and ramp are all really compared.